The watch tool's --service option checks and trims its address with its own copy of the main command line's rule, and it pulls in the window UI header just for that check. Both tools should accept, trim and reject service addresses the same way, from one rule, without the watch tool depending on UI code.

Right now the watch option table's "service" handler calls Ui_IsWebAddress, writes the "--service needs an http:// or https:// address" error, and strips trailing slashes while more than one character remains. The main CLI option table does exactly the same, apart from a reworded comment. The copy is the only reason this file includes ui/window_runtime.h. I'll move the rule into cli_options as Cli_ServiceAddress, returning an optional string, and have both handlers assign its result. That gives one error text and one trimming rule, and this file can include cli_options.h instead of the UI header. I'd rather share it there than make the watch tool call into UI code directly.

One behaviour shifts. On a bad value the handler now assigns nullopt to options.service, where before it left the field alone. Since the error is set either way, parsing probably fails anyway, but I'll check that WatchOptions::service is an optional. Tests should pin down that trailing slashes are stripped, that a non-http value gets the exact error, and that both tools behave the same.